Swapping two columns or two rows of the grid's data leaves merged areas broken. An area spanning several columns or rows stays where it was, while one of its cells moves away. Hidden rows' cells also stay put when columns are exchanged. Swaps should leave no torn merges and keep hidden rows consistent.

Today SwapColumns and SwapRows check their arguments and return early when both indexes are equal. Otherwise they grow the grid by one as a buffer and move cells through it. SwapRows first calls RowsAboutToMove. Neither touches merged areas. So a merge wider than one column, or taller than one row, keeps its base while some of its covered cells travel to the other index, and cells end up naming a base that no longer covers them. I could try to move whole areas, but an area spanning several columns cannot follow just one of them. Splitting is simpler and matches what MoveColumn and MoveRow now do. So I split the wide merges touching ACol1 and ACol2 with the new SplitWideMerges, and the tall merges touching ARow1 and ARow2 with SplitTallMerges, before any cells move.

Merges only one column wide or one row high are left alone, since they move intact. Columns also have to carry the hidden rows' cells. The grid now keeps those per column, so SwapColumns calls HiddenRowCellsExchanged. Tests should swap columns that split a two-column merge and check that each cell shows its own text. They should also check that a single-column tall merge survives a column swap and that hidden rows show exchanged cells once unhidden.